Camera raw files (ORF, including the MMOR byte order, RW2, RWL, RAF and MRW) are listed by the recursive mode but are not read yet. Each should read exactly as the JPEG it was made from. Only the CR3 stays unread for now.

The Finding enum is probably gaining two failure outcomes for the new raw finders. One covers an embedded JPEG that lies outside the file, and the other covers an MRW that has no TIFF block. PrintTo maps each Finding to a name by indexing a static names array, and it falls back to "?" when the index is past the end of the array. If I leave the table alone, test failures for these two cases would print "?". So I append "RawJpegOutside" and "MrwNoTiffBlock" after "BlockPastEnd". That order assumes the new enumerators sit right after BlockPastEnd, and I still need to check the enum declaration to confirm it.

The tests are where the rest of the change shows up. A new test, RawFilesReadAsTheirJpeg, compares six raw samples with their JPEGs, the MMOR ORF among them. It checks the file back end and the in-memory reads, both local and remote. The CLI end-to-end test now counts seven raw samples and treats every one except the CR3 as a twin. It also expects Canon_40D.cr3 and jfif_then_exif to be the only paths that report errors.